Building insert statements for large tables spends a lot of time turning values that are not text (numbers, dates, booleans, nulls) into text. A number already formats into a small byte buffer, but a date or a boolean goes through a full QString first and is then copied again into the statement. I want every non-text value to be writable as plain ASCII straight into a caller-supplied buffer of a known, bounded size, with exactly the same text as today. That way the statement builder can append any value without a temporary string.

Today `NumberText` formats into a 40-byte char buffer and widens it into a QString. `DateText` works differently. It computes the date and time parts, sizes a QString up front and writes QChars into it through `Digits`, getting the calendar date from `QDate(1899, 12, 30).addDays(days)`. `Variant::AppendText` appends to a QString. For a Double it reuses the number buffer, for a String it appends `text_`, and for everything else it calls `Text()`, which builds a whole string only to copy it. So dates and booleans, which are common in the rows the insert builder writes, cost an allocation each.

The real need is one ASCII-producing path for all non-text kinds. The builder can then write a value wherever it wants, probably straight into its statement, instead of being handed a QString. Date formatting is the piece that is not byte-oriented. I'll move it into a char-based `FormatDate` that returns the end pointer, the same shape as `FormatNumber`, and make `Digits` write chars. `DateText` and `NumberText` then become thin wrappers over one small helper that widens a Latin-1 byte range into a QString. That keeps a single formatter per kind and stops the QString and byte versions from drifting apart.

I could extend `AppendText` to handle dates and booleans inline. But that still ties the output to QString, and the builder may want to escape, measure or place the bytes itself. A buffer-in, end-out member on `Variant` is more general. I'll give it a public constant for the buffer size, 40, matching the buffer `NumberText` has always used. The longest date is "yyyy-mm-dd hh:mm:ss", well under that, and numbers already fit it. `AppendText` goes away, so its callers need to move to the new member. That is probably the insert builder, but I still have to look for any others.

Edge cases matter here. A serial outside the writable years (100 to 9999) must still fall back to its number text, so `FormatDate` calls `FormatNumber` in that case. A serial with zero days writes only the time. A serial of exactly zero keeps its time part, because `withTime` is also true when there is no date. A boolean is "True" when its number is nonzero and "False" otherwise. Null writes nothing and returns the buffer unchanged. Text values are the caller's job, so the String case falls through to an assertion that only Null can reach there.

For the calendar step I'll use `QDate::fromJulianDay` with the Julian day of 1899-12-30 as a named constant, and read year, month and day with one `getDate` call. That gives the same result as adding days to a constructed date. I need `<string_view>` for the boolean words.

The tests should pin the text as the provider reads it. That means a row whose first value is not text, so the separator logic cannot assume a text value leads the row. They should also cover a False boolean, the earliest writable date (serial -657434 gives 0100-01-01) and the latest with a time (2958465.75 gives 9999-12-31 18:00:00), plus a negative double such as -2.5. The existing expectations for "1E-05", "2014-01-31 12:00:00" and "True" must keep passing unchanged, since the output text is not supposed to change at all.